Statistics events for taps (settings, exit, registration, completion screens and others) are sent through the broad `TolvaneIntegrationAppHelper` class. This ties UI controllers and view models to the integration helper just to record usage. I want usage-statistics reporting to come from a small dedicated model-level facility, so screens depend only on what they need.

Right now `OperatingViewController::tapNavigationButtonSetting` and `tapNavigationButtonExit` call `TolvaneIntegrationAppHelper::sendStatisticsEvent` with string keys such as "tirmalunesko/title/caidananniu". They include the helper header only for that call. The same pattern appears in many controllers and view models, including `SliderControlView`, `WarnViewController`, `EditDevicesViewModel` and `FirstTutorialFlowViewModel`. So many of them pull in the whole integration helper for a one-line analytics call.

I'll add a free `sendStatisticsEvent` in a model-level UsageStatistics header in the `tolvane::app` namespace and switch every call site to it, keeping each key string exactly as it is. I'm not keeping a forwarding static method on the helper, because that would leave the dependency in place. Files that use the helper for other things, probably `RegistrationViewModel`, keep that include and gain the new one. The others drop it entirely, which may show up hidden transitive includes that need checking when building. A test should confirm that each tap still sends the same key once, before the follow-up action such as `showSettings` or `didRequestInterrupt`.